Placing graticule labels is slow on dense maps, for example the half-degree Mollweide. The check for whether another line's run-on from the map edge meets a label box loops over every end of the edge. The check for a namesake label nearby also looks through every line of the other kind. These checks should only consider ends and labels close to the box. Label placement itself must not change.

Today PlacedLabels already buckets boxes into PageCells, but only its own near() can walk those cells. It does this through a private each_cell template, and near() is hard-wired to test labels_near. The edge-ends check in Setting iterates all of ends[s] for every candidate box, and that cost grows quadratically with line density. I want to reuse the grid for ends, one PlacedLabels per edge holding point boxes, so the check only visits ends in the cells of the box grown by the run-on reach plus kLineClear. Ends with no direction go in as empty boxes because they never converge. For that I need a public any_near that takes a predicate and stops once it returns true. It has to be a template in the header. Its body then calls each_cell from the header, so I'm turning each_cell into a plain member taking std::function. That keeps its definition in the source file. near() becomes a one-line any_near call.

Setting also needs end_cells built per edge, and so needs a default constructor for PlacedLabels. A box may sit in several cells, so predicates get called more than once for the same box. That is harmless for a pure test. A test should check that the output of a dense map page is unchanged.